The display connection is currently made once per process and never released, so it outlives the application object. When tests replace or remove the shared application with setShared, the old connection and its windows, along with the held modifier keys and mouse buttons, carry over into the next application. Each application object should own its own display connection and input state. Removing the application should close the connection, and a fresh application should be able to connect again.

Right now Display::connect lazily fills a function-local static unique_ptr and returns a reference to it. Display::current reads the same static, and NSEvent keeps modifier flags and pressed buttons in file-level globals. None of this goes away when NSApplication::setShared(nullptr) drops the application. I'm making connect return a fresh std::unique_ptr<Display> for the caller to own. NSApplication::finishLaunching stores it in a member, once per application. Display::current then asks NSApp() for that member and returns null when there is no application. Because NSApplication now holds a unique_ptr to a forward-declared detail::Display, it needs an out-of-line constructor and destructor. The held modifiers and buttons move onto the application too, with friends so that NSEvent can reach them.

The tricky part is that a second Display can now be built in the same process. The constructor's XSetErrorHandler call would hand back our own noteVanishedWindow handler. If I stored that in otherErrorHandler, noteVanishedWindow would chain to itself and recurse without end. So I only record the previous handler when it is not ours, which keeps the earlier real handler, or Xlib's if SDL put it back. The destructor's cleanup still needs a look so that tearing down a display leaves the handler state consistent for the next one. Tests should check three things. First, setShared(nullptr) leaves Display::current null and modifierFlags zero. Second, a new application connects again. Third, an X error after a reconnect is still forwarded and does not loop.